The company-list and company-choice benchmarks each carry their own copy of the same timing loop against bare SQLite. They should share one loop. The company-choice timing should also cover the chart's work that runs on the next event-loop turn, so its ratio is honest.

Right now each benchmark copies the same loop. It takes steady_clock readings around our call and around the bare SQLite call. It adds each side to its own running total and passes only our time to SetIterationTime. Afterwards it sets ratio_vs_sqlite, bare_ms and rss_mb. Company choice also does per-iteration setup before t0: it picks a row, sets it, and reads the code. So a shared helper needs an optional, untimed prepare step as well as the ours and bare callables. I'll use std::function and skip prepare when it is empty, so the company-list benchmark can pass {}. The counter names and formulas stay exactly as they are, so existing results still compare.

The helper calls PeakRssMb, which is defined further down this file. I still need to check that a declaration comes earlier, probably in the bench header. That header also has to declare the new helper and pull in <functional>. In the company-choice benchmark, our side should call processEvents after sg_stockClick, so the deferred Qt Charts hand-off and deferred deletions are counted. A check should confirm three things: prepare stays outside both timings, only our time reaches SetIterationTime, and bare_ms still divides by the iteration count.